The end-to-end serial test is only an empty placeholder, so nothing checks the main window against a real serial device. Please give it real coverage, using a virtual port pair where the test plays the board on the other end. It should cover opening and closing the port, and that the line settings follow the lists. It should also cover terminal traffic in both directions, bytes that stay unconsumed across a close and a tab switch, and the receive buffer limit. Finally it should cover losing the device and closing the window while the port is open. These are the paths users hit, and they are easy to break quietly.

Today the test file holds one empty QObject subclass passed to QTEST_MAIN. It builds and runs, but it checks nothing. The pieces for a real test seem to exist already. The test support code has a VirtualSerialPair, built on socat, and a DialogDriver that answers message boxes and records them. The main window keeps its port as a child QSerialPort and emits comOpen and comClose. I will drive the window through its named widgets (openPort, comList, baudrateList, and so on) rather than through internals. The exceptions are recvBuffer() and kRecvBufferLimit, and I still need to confirm both are reachable from the test.

The key point of the setup is that the program and the "board" live in the same process. If I write on the board end and block, nobody reads the other end, and a full line would stall both sides. So the helper that writes from the board waits with QTRY_COMPARE on bytesToWrite reaching zero, which keeps the event loop running. Every check that waits for received data also goes through QTRY with a timeout. I also need the lookup of the line settings in applyPortSettings to be something I can reason about. I am moving the baud, parity, data-bits and stop-bits mapping into a shared helper, lineSettingsFor, so the window and any unit test agree on one table. A setting the device refuses must leave the port open with its old value, and no error may be reported.

Now the cases. For the open/close cycle I run two rounds. Each round checks that the button text toggles between 关闭串口 and 打开串口, that the checked state follows, that the six settings widgets are disabled while open, and that the camera tab's spinBoxWidth (if present) is locked too. No dialog may appear. For the line settings I check the defaults first: 115200, 8 data bits, no parity, one stop bit, no flow control. Then I check that index 10 of the baud list gives 256000 and stop index 1 gives two stop bits. Finally I choose parity and short data bits, which a virtual port refuses, and check that the port is still open at 2400 and still carries data.

For the terminal I check three things. First, the hex view wraps after sixteen bytes. Second, the text view shows local-8-bit Chinese text as written. Third, the send box reaches the board byte for byte. The unconsumed-bytes case uses the camera tab. It waits for a picture end byte, so seven bytes without one stay in recvBuffer. They must survive a close and a switch to the terminal tab, and then come out in front of new bytes after reopening. For the buffer limit I stream one and a half times the limit, using values mod 251 so that 0xFF never appears. The buffer must then equal exactly the newest limit bytes.

The edge cases are losing the device and tearing the window down. Stopping the pair must emit comClose once and show one critical box titled 错误 whose text mentions 断开. After that the panel must be back in its closed state. Pressing open again must report 无法打开该串口！ and must not emit another close. When the window is deleted while the port is open, comClose must fire exactly once while the CCD child and all four tabs still exist. After that another QSerialPort must be able to open the device, which proves it was released.

In the support code I need two small fixes so that this runs cleanly offscreen. The first is a message handler that drops the propagateSizeHints warning. The second makes the file dialog answer type the full path into fileNameEdit, so it does not depend on the folder shown. The other edits are only line rewrapping.